The program's text set has no wording for three situations. After a sitemap is written, the user is not told how many addresses were left out for being longer than the protocol allows (2048 characters). The URL store also has two refusals: another scan is already using the store, and the file holds data that is not Quillon's URL store. These refusals need clear messages in French and English that name the store file. The store can refuse before any language has been loaded, because the window resets it while it is being built, so these messages must never come out empty.

Today the texts module holds 55 strings. chargefrancais and chargeanglais fill every one of them, and before the first load they are all empty. Readers take a string at the moment they use it. I need three more strings: a lead-in for the count of addresses that were too long, and the two refusals from the store, each of which is followed by the store's file name. Adding the variables and setting them in both loaders is straightforward. The count goes to 58, so the header comments and the test that lists every text and asserts the size have to change as well.

The difficulty is timing. The window resets the store while it is being created, and that happens before any set is loaded. If the store code read txtscanencours or txtbaseetrangere directly at that point, it would get an empty string and show only a bare file name. One option is to load French at startup, but that changes when loading happens for the whole program. Instead I'll add two functions, messageScanEnCours and messageBaseEtrangere. Each takes the store name and returns the loaded text, or the French text if the variable is still empty. French is the windows' own language, so falling back to it matches what the user sees. To keep the fallback and the loader from drifting apart, the French wording will live in one constant in the anonymous namespace, and chargefrancais will assign that same constant.

The tests need to check the new texts byte for byte in both languages, with the UTF-8 escapes written out for the French. They also need to check that each refusal contains the store name, in the language currently loaded, and in French when nothing has been loaded yet. The store code that raises these refusals still needs a look to make sure it calls the new functions and does not read the variables directly.